The horizontal resolver is meant to fill in the required-current input when the user leaves it empty: its text becomes the value computed on exit, 1 for an empty field. Today that only works when full fields are built, and only if the current field happens to sit last in the list. Requests that ask for the figures alone lose the filled-in text, so their values disagree with the full form. I want the filled text to reach the right input in every kind of request. I also want the whole-number default texts on these pages made the same way the other pages now make them.

Right now resolveHorizontal resolves "js" and then, if the text is empty and ev.inputs is not empty, overwrites ev.inputs.last().text with exit.required. That makes two assumptions about the Resolver's internals, and both are now wrong. First, Resolver::add no longer always builds a Field. When the request is figuresOnly(), it appends a Value to ev.values and returns null. The inputs list then stays empty, the guard skips the assignment, and the value for "js" keeps its empty text. Second, even in the full case, add inserts each field at a position chosen by its rank in the screen order, not at the end. So last() is the field that sorts last on screen, which is not necessarily the one just resolved.

The fix belongs inside the Resolver, because only it knows where the last input went. add already records m_lastAt for the field case, and in the figures-only case the value is the last entry appended to ev.values. I'll expose this as setLastText, documented as replacing the text of the input resolved last. The handler then just calls r.setLastText(exit.required) when js is empty. I could keep poking at ev from the handler and branch on figuresOnly there, finding the field by name. That would leak the field/value split and the rank ordering into every page handler that fills a control on exit, so I'd rather keep it in one place.

The other part is mechanical. Every QString::number(int) used for a default text becomes numtext::wholeText: the length, depth, wall and trench defaults, the structure length from exit.length, and the required-current default. Its declaration promises exactly the text QString::number gives, so the output does not change. The same constants are turned into text over and over, probably with some reuse inside, and the well-field and chain resolvers are being switched the same way, so this file should match them. recalcDeep gets its default depth text the same way.

Edge cases to get right: setLastText has to work when nothing has been resolved yet, which is what m_lastAt = -1 means when fields are built. Since "js" is always resolved just before the call, that should not arise in practice, but the method should not crash on it. It must also keep working after other fields get inserted ahead of the last one by rank. m_lastAt is set at insertion time, so any later insertion before it would shift it, and here nothing is added between "js" and the call. I also need to check that Input reading from values picks up the replaced text.

Tests should cover the horizontal page with an empty "js" in three modes: full, short, and figures-only. Each should show the filled-in required current, with the same text in both fields and values. A screen order that puts "js" before other inputs should still fill the right one. The default texts should match the previous output for every page.